The board-base globals that describe the Tanq interface are being renamed throughout the project. The affected globals are the DAC and ADC channel counts, the maximum output and input voltages, the units-per-volt tables, the FIFO length and the error text. Each now carries a `_TanqBase` suffix in its shared declaration. The dialog module that drives the DAC fields, digital outputs and limits still refers to the old names `NumberDacChannels` and `MaxOutVolts`, so it no longer builds against the updated declarations. It needs to follow the rename so that the project compiles again and the DAC dialog behaves as before.

This module reads two of the renamed globals. `NumberDacChannels` decides which DAC indices are legal. It is used in `StoredDac`, in the range check at the start of `OutputDacValue`, and in `DoSetDac` before `IllegalDac` is reported. `MaxOutVolts` is the upper bound given to `FillDragField_ModDialogUt` for each defined DAC field, both in `DoUpdateLimits` and in `BindDigitalAndSerial`. `DoUpdateLimits` also uses it to clamp `DacVolts[n]` between the min and max of `MinOutVolts` and `MaxOutVolts`.

The shared header now declares these as `NumberDacChannels_TanqBase` and `MaxOutVolts_TanqBase`. `DoSetBoardType` and `DoInitInterface` write the values under those names, so the old identifiers no longer resolve here. The fix is a pure rename at every use site. I could add local aliases or macros for the old names instead. That would hide the rename and leave two spellings for one piece of state, and the rest of the codebase, including the test fixture, already uses the suffixed names directly. `MinOutVolts` keeps its name in the header, so those uses stay untouched.

Behaviour should not change. `StoredDac` still requires `n >= 0`, `n < kDacs`, and `n` below the DAC channel count. `OutputDacValue` still rejects negative indices and any index at or above the channel count. `DoSetDac` still silently returns for indices outside `kDacs` and reports `IllegalDac` only for indices at or above the channel count. The clamp still orders the bounds with min and max, so an inverted range is still handled. I should search this file for any other use of the old names, such as ADC counts or `ErrorText`. A leftover would be caught by the compiler anyway.

No new logic is involved, so the build is the main check. A test worth keeping would set `NumberDacChannels_TanqBase` to a small value and confirm that an index at that value is reported as illegal. It would also set `MaxOutVolts_TanqBase` and confirm that an out-of-range `DacVolts` entry is clamped to it after a limits update. The existing fixture already saves and restores these globals.